The check for whether a message type is one of the recovery messages that rebuild a returning desk is written out by hand as a range comparison in several places. It should be defined once, alongside the message table, and pinned by a test.

Today the client table, the tracing socket and the return test each decide recovery by checking whether a type lies between msg::Recover_Idle and msg::Recover_Moving. They all say the same thing, but nothing ties them together. If the range ever changes, or one copy gets a bound wrong, a returning desk would either swallow live moves or drop its rebuild. I want one constexpr predicate in the message table header, next to GroupOf. The header comment will say it covers 641 … 646. Every caller then uses that predicate instead of comparing the range itself.

The test should fix the exact boundary. 640 and 647 are not recovery, and 641, 643, 645 and 646 are. It should also check unrelated types such as 631, 601, 3641, 0 and 0xFFFF, so a bound that is too wide gets caught. It should also assert that every type in the range falls in MessageGroup::Billiards. The client table relies on this, because it only consults the predicate for billiards messages.